The finishing test for the data-log conversion sometimes closes the dialog too early. The top progress line can be the folder's search pattern, which also ends in ".DAT", rather than a file's name. The test should close only once a real file is being converted, so it checks the finishing state mid-conversion.

The test moves through steps. At step 0 it picks a node and clicks button "1". At step 1 it closes the dialog as soon as TopLine(*dialog) ends with ".DAT". After closing, it expects the dialog to stay visible, to report IsFinishing(), and to carry "finishing" in its title. The trouble is that the progress list can first show the folder's pattern, which ends in ".DAT" too. When that happens the close falls before any file is under way, and the finishing check tests the wrong moment. The new preflight and journal work that runs before converting probably makes this window easier to hit.

I can't match an exact file name, because the test doesn't know which file comes first. What sets the two apart is the path: the pattern includes the folder and a '/', and a bare file name does not. So I'll also require that the top line contains no '/', with a short comment saying why. If the pattern ever used another separator, this check would need another look. The test should still show that finishing is displayed while a file is actually being converted.